The command-line tool cannot produce PDF reports properly, because drawing text into a PDF needs font support that a plain non-GUI Qt application lacks. Report export from the CLI should work, including on headless servers with no display attached.

Today main constructs a QCoreApplication and then hands the arguments to the CLI commands. That is fine for pure data work. Report commands, though, paint text into PDF files, and QPainter text rendering depends on the font database. That is only available under a QGuiApplication with a platform plugin loaded. Under QCoreApplication, text painting probably fails or warns. So the application object has to become a QGuiApplication. The catch is that a QGuiApplication wants a windowing platform, and a CLI run over SSH or in CI has no display, so startup would abort.

I will set QT_QPA_PLATFORM to "offscreen" before constructing the app. I only do this when the variable is empty, so a user who explicitly picks a platform keeps that choice. I am not creating the GUI app only for report commands. Argument parsing happens after construction, and one app type keeps main simple. A test should run a report export with no display and check that the PDF contains its text.